Several source files each keep a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The config loader has one of these copies. It should use a single shared trimming routine instead, while still trimming exactly what it does today, so that existing config files parse the same way.

Today the config loader's local `trim` looks for the first and last characters outside " \t\r" and returns the span between them, or an empty view when the text is all blank. `Config::load` uses it three times: on each line read by `getline`, on the key before '=', and on the value after it. Other copies of the same idea exist elsewhere: the RIS code trims " \t\r\n", and the name and bibliography code trims with an `isSpace` that also covers \v and \f. So the duplication is more than cosmetic, because each copy draws a different line around "blank".

I am moving to a shared `trim` that takes the blank set as an argument, rather than one routine with a fixed set. A fixed set would quietly change what some callers strip. Here I keep " \t\r" in a file-local `kBlank` and pass it at all three call sites. The local function has to go, because leaving it beside the shared one invites clashing or ambiguous calls.

The shared version probably returns a `string_view`, so the value still gets copied into a `std::string`. A test should pin down a few cases. A CRLF file must lose its trailing \r. A blank-only line and a line that starts with spaces and then '#' must both still be skipped. " key = value " must match its setting, and "key =" must give an empty value.